Starting the game is slow and uneven. The main form opens the SDL audio device while it is being built, even though the only sounds belong to the special move, which many sessions never use. The clock loop also starts spinning before the window is on screen, so it competes with the X server and window manager for the processor. The window should appear promptly, and the special-move sound should still be ready when the button is pressed.

TFormMain now holds an SdlSoundOutput built from files_ as a plain member, so the audio device opens while the form is constructed. MyWave only needs something that outputs sound, and the special move is the only thing that plays. I want to defer creating the real output. DeferredSoundOutput gets a factory lambda in the constructor's initialiser list that calls MakeSoundFromModule(SoundModuleBesideProgram(), files_), so the header no longer includes the SDL header. Preparing on click alone would be too late. Instead I warm it up when the pointer enters BtnLX, when it takes focus, and when it is pressed, using an event filter on the button and the pressed signal. That way the device opens in the background before the release. Prepare is probably called several times and must be idempotent. That needs a look in DeferredSoundOutput.

Start-up has the same kind of problem. The loop spins without pausing, so I call FinishStartup when the native window is first exposed. On Show I install the filter on windowHandle(), and on the first Expose with isExposed() true I remove the filter and finish. Removing it keeps later exposures from running FinishStartup again, until another Show installs the filter anew. The FinishStartup comment should state this, and whoever called it before probably has to stop. Tests should check that a press on BtnLX still produces the sound, and that the clock start waits for exposure.